When a run fails or is stopped, its outputs are not always undone. An output the run created through a symbolic link that pointed nowhere stays behind full of samples. An output whose removal is refused keeps its samples. A termination arriving while the finished pair is being released can keep one channel and drop the other. Run as the first process of a PID namespace, as in a container without an init, the program ignores SIGTERM. Every failed or interrupted run should leave nothing of its own that claims blocks. The names the user made should stay, and a signal should always end the run.

Today OpenOutputs decides removability as (!known || links == 1) && !IsSymbolicLink(name), and UndoClaimed either removes or empties. So a file the run itself created behind a dangling link counts as not removable. It is only emptied, and the new file stays in card/. An output that is removable but whose RemoveFile fails is not emptied at all, so its samples stay. The other side reworks this. OpenOutputFile reports `created` separately, removability becomes created || (a known single-link plain name), and UndoClaimed empties every claimed file before it tries to remove it. My job is to make the CLI tests demand exactly that.

For the links, I add a ToHop kind of existing file, a link to hop.vsf that is itself a dangling link. The over-size-limit rows through one link and through two expect the link names to remain with nothing behind them. The over-size-limit row with unlink and unlinkat refused by strace expects an empty in.vsf rather than leftover samples. ToHop also has to join IsSymbolicLink and the Windows exclusion list, because MinGW cannot make symlinks.

OpenOutputFile failing after it has created something is the next case. A limit of five descriptors leaves no room for the copy that the stream takes, so a dangling-link output gets created and then refused. It must not stay. For HeldElsewhere I run two copies: the first holds its lock for a second after the flock, and the second waits until that lock appears in /proc/locks. The second must refuse with "Can't create in.vsf" and must not remove what the first then completes, so MonoVsf stays.

For releasing, Release currently clears each claim only as it closes that file. I add rows that put a TERM signal on each of the four .vsf closes found in a trace: the two stream closes and then the two kept files. At the stream closes neither output may survive, and at the release closes both must, because every claim is cleared under HoldTermination before any file closes. BothClosesFail moves to the first of those closes. I also check run.signalled against status > 128, since strace ends the way the program did.

For the namespace case I add interrupt rows run under `unshare --pid --fork`. The signal goes to the child of unshare, found through /proc/$!/task/$!/children. The rows cover a plain output, a hard-linked one, and a FIFO input the program is still blocked opening. For the FIFO I poll /proc/<pid>/stat for "(sndblok) S", then open the FIFO for writing after the kill so the open returns. Each of these rows expects status 128 + SIGTERM. If unshare --pid is refused, these rows are skipped and the test reports a skip at the end, rather than passing silently.

The fault walk gets a StereoThroughLinks row whose outputs are symlinks into store/. Reset now needs remove_all, because store/ is a directory. An undone output there reads as "" instead of missing, and the links themselves must survive. EarlierOutput is enlarged past the largest new output, 540,160 bytes, so a missed truncation shows. Since every undone file is now emptied, the old zero-header check goes: any bytes left after a failure, other than an untouched earlier output, are a failure.